The headless render command draws with a light that no longer matches what the viewer shows. The viewer's Lighting Editor now starts on a "studio" preset: a bright headlight with a highlight that lights both sides of faces. Rendered PNGs should match that default. Users should also be able to pick the older dim "classic" light with a `--light` option, so past images can still be reproduced.

In draw, the code calls gl_initialise_state and then sets the light position with light_direction(0, 180). The colours and the surface's highlight and sidedness are whatever the state initialiser leaves. The viewer widget now keeps a Lighting built from preset_lighting(LightPreset::Studio) and applies it, so the renderer's output drifts from the interactive frame, even though the command's footer promises the same drawing code. I want the renderer to apply the same Lighting before placing the light. That way, Studio by default gives the frame the viewer draws on a fresh start.

I'll add a light string to Options, defaulting to "studio". I'll expose it as `--light` and check it with CLI::IsMember over studio and classic, case-insensitive, with capture_default_str so help shows the default. I'll map it through preset_named into a LightPreset that starts as Studio, so an unmatched name falls back rather than failing. I'll only offer those two names, since they are the ones the help describes. Tests should check that the default and "--light studio" give the same image, that classic differs and is dimmer, that "Classic" is accepted, and that an unknown name is rejected.